Today nastro-run always carries the picture code for --diagram and --storia, so every build of the plain runner drags in the diagram and PNG machinery. Pictures should be able to live in a separate nastro-run-pictures program, found beside nastro-run or where it is installed. A lone nastro-run must still run programs normally. When that helper is missing, it must fail a picture request with status 2, no output, no file written, and a message saying nastro-run-pictures is missing.

Right now Run includes app/diagram_command.h unconditionally. When the selected command is kDiagramCommand it calls RunDiagramCommand and returns the status if one comes back. After the run it calls WriteStoriaOfRun when options.Storia is set. So both picture paths are compiled into the one binary. I want the same source to build two ways. With NASTRO_RUN_PICTURES defined, it keeps today's behaviour, which is the build that draws. Without it, picture requests get handed off to a runner, through a new app/picture_runner.h with RunPictureRunner(argv). I keep the handoff inside Run rather than making a second main, because argument parsing and usage stay shared.

The diagram check happens before parsing, so the lean build can forward argv untouched. For --storia, the forwarding probably belongs after ReadRunOptions, so usage errors are still reported locally, and before any machine is built. The process never loads or runs the program, and no partial picture is left behind. The WriteStoriaOfRun call then sits under the define as well. StoriaFileProblem is leaving the storia-writing file, so whoever validates the filename now needs a look, to make sure that check still happens. The lookup for the helper binary, beside argv[0] and then the install location, lives in the runner. The build files also need a second target.

A test should copy nastro-run alone into a temp directory. A plain increment run there must still halt with status 0. Both --diagram and --storia must exit 2 with empty stdout, name "manca nastro-run-pictures", and create no file.